The tile-picture export depends on the whole application context. It pulls the PNG directory, palette, first tile number, current frame and tile stream path out of it. That makes it impossible to run outside the full app or to test alone. The listing file is also truncated and written in place, so a failed write can leave a half-written tiles.tsv. The helper should take only what it needs, and every file it produces should be replaced whole.

Today TilePictures holds a const Context& and reaches through it for several things. It takes options.pngDirectory and the palette in its constructor, actor.settings.firstTileNumber in Add, the shared frame buffer in Add, and tiles.streamPath in Finish. Finish writes tiles.tsv with an ofstream opened with trunc, so a write error partway leaves a damaged listing. The sprite export is moving off Context toward a narrower job description anyway, so keeping this class tied to Context blocks that. I'll have the constructor take the directory and first tile number by value and the palette by reference. Add gets the frame the tile was just captured from, and Finish gets the stream path. Storing the registers as ColourRegisters matches the new PaletteRegisters signature. The listing goes through ReplaceFile instead of ofstream.

The empty-directory case must stay a no-op in all three calls. The caller in ExportSprites has to pass the job's directory, palette and settings, plus its frame buffer. A test should cover the naming (first number plus slot), cropping from the given picture, the behaviour with no directory, and that a failed replace leaves the old listing intact.